Listing a whole directory tree builds the full JSON tree of a possibly huge reply and keeps it alongside the reply text, so memory use spikes on large trees. Entries should be read as the reply is parsed, with the reply's memory released as parsing moves on.

To read the listing element by element, the JSON node type is moving behind accessors: child(), type(), text(), next() and the rest replace the public fields. Probably this lets the reader own and drop nodes as a streamed parse advances. Every caller has to follow. In this file, readUploadReply and uploadFile4w still read result->child, ->type, fileInfo->child and ->type as plain fields, so they would stop compiling. I switch them to the accessor calls. A wider refactor, such as handing these functions a streamed reader, is unnecessary: upload replies are small and still go through checkError into a full tree.

Behaviour must stay the same. A "result" whose value is null leaves version untouched. "fileInfo" is read into the node only when its value is an object. The existing upload tests should still pass. One test should pin a null "result", and another a "fileInfo" that is not an object.